Scalar and Matrix each carry their own copy of the same machinery: building a result node from this node and an operand, wiring its backward rule, rejecting a null operand, and rejecting an Element of the wrong kind in add, mul, sub and truediv. The copies have already drifted apart in small ways, and any further node kind would need yet another copy. I want one shared definition of this behaviour for both kinds. Results, gradients and error messages (for example "Scalar.add: the operand is null, not a Scalar") must stay exactly as they are today.

Today scalar.cpp and matrix.cpp each define a private self(), a unary and a binary template, and two file-local helpers. One is checked, which throws std::invalid_argument when the typed operand is null. The other is as_scalar or as_matrix, which dynamic_pointer_casts an ElementPtr and throws when the cast fails. The unary and binary templates differ in the value type, double or DoubleMatrix. Even so they have drifted: Matrix::unary moves the rule into the backward lambda, but Scalar::unary and both binary versions copy it.

The code already points to the fix. Both node kinds run the same sequence: make_shared the kind with Operands(a) or Operands(a, other) and a label, then hand attach_backward a lambda that captures a and b by shared_ptr and calls rule. I will put this into a class template, NodeOf<Kind>, that derives from Element. It will be generic in Value and Rule and will move both of them. It will read Kind::kind_name to build messages of the form "Kind.op". That keeps the current text: checked was called with strings like "Scalar.add", and operand("add", …) will now produce the same prefix. Scalar and Matrix become NodeOf<Scalar> and NodeOf<Matrix>, each with a kind_name. The four Element overrides move into the base. Each one casts the operand with same_kind and then calls kind().add(Ptr).

There is one edge case to get right. Each kind declares its own add(const shared_ptr<Kind>&), and that declaration hides the base's virtual add(ElementPtr). So each class needs a using-declaration for all four operations. I also need overload resolution on kind().add(Ptr) to pick the typed overload and not recurse. An exact match to const Ptr& beats converting to shared_ptr<Element>, so it should. I also need to make sure the self-operand case, x op x, still passes the same object as a and b.

Beyond this header, the Scalar header needs the same base change and a using-line. The old as_* helpers and the out-of-line Element overrides should go from both .cpp files. I should also check that matrix.cpp still includes <stdexcept> and <string> for its other throws. Tests should pin down several things: the exact messages for a null operand and for a wrong-kind Element on all four operations in both kinds, the gradients of x*x and x-x, and that backward does nothing once the result node has been released.